Running the game with a language it doesn't ship, such as `--language xx`, silently falls back to English, so the user never learns why. The game should keep playing but print a note to standard error. The note should name the code that was asked for and list the languages the game does speak.

Right now `parseCommandLine` reads the code from `--language CODE` or `--language=CODE` and fails only when the code is empty. Any other code is stored in `result.language` unchecked, so an unshipped code gives English with no word why. I'll add a `warning` string to `CommandLine` that the caller prints whatever the action is. I'll also add `speaksLanguage` next to `chooseLanguage`, so the check uses the same rules the translator uses instead of a second copy in the parser. English in any form, such as "en_GB.UTF-8", counts as spoken, and so does the pseudo language. The list in the message is `shippedLanguages()` plus "en".

Only the last `--language` should count, so I'll clear the warning each time the option gives a code. The empty-code failure should `continue` straight away. A test should pin down the exact warning text for "xx". It should also check that "en", "en_GB.UTF-8", "de_AT.UTF-8" and "pseudo" give no warning, and that "xx" followed by "it" gives none. Finally it should check that the word after the code is still read once, for example so that `--version` after it still works.